Clips encoded with open GOPs, such as HEVC made with an open-GOP option, sometimes show the wrong image after a jump: a seek lands a few frames off the one asked for, so stepping back or scrubbing displays a neighbouring frame. Frame-exact display is the whole point of the viewer, for the interface and for the background preloader alike. The right image must always be shown for such clips, even if going backwards becomes slower, while clips that already seek exactly keep their present speed.

Today DecodeurFfms creates its FFMS2 video source with FFMS_SEEK_NORMAL unconditionally. PrechargeurImages opens its own source in travailler(), also with FFMS_SEEK_NORMAL. With open GOPs, leading frames after a keyframe reference the previous GOP, and a normal seek can return an image a few frames from the target. I don't want to force FFMS_SEEK_LINEAR everywhere, because decoding in a row from the start makes backward jumps much slower on every clip. So I choose the mode per clip. Linear seeking applies only when the codec can have open GOPs and a check from a new SautsExacts module finds that normal seeks on this track are not exact. Every other clip keeps FFMS_SEEK_NORMAL. The check needs the file name, the track and the index, which are already at hand once the first video track has been found.

The preloader must use the same mode, or it would cache wrong images under the right numbers. So PrechargeurImages takes a modeSaut argument, stores it and passes it on when it creates its source. Its header comment also needs updating. For tests, I add an open-GOP HEVC clip (gop 24, 3 B-frames, --open-gop) to the exact-frame suite. That pins down that every requested frame decodes to the expected image.